The platform layer's public headers expose two helpers that exist only to serve their own translation units: the UTF-8 path resolver in the filesystem module and the error-output charset lookup in the error-output module. They should become file-internal, so the public interface stays small and callers keep using native_path and write_error_output.

In the filesystem source, resolve_utf8_path sits just after the anonymous namespace that holds find_ignoring_case. It is declared in the plat::fs header next to native_path. It changes backslashes to forward slashes, does case-insensitive lookup on an already decoded UTF-8 path, and re-adds a trailing slash when the input had one. native_path decodes GBK and then probably hands the result to it. The error-output module has the same setup: error_output_charset is public, and the header comment for write_error_output names it. Outside callers of these two functions are probably accidental, and a public declaration makes them part of the API.

I am moving the closing brace of each anonymous namespace below the function and deleting the header declarations. Each function's comment goes with it into the source file. The write_error_output comment will now say "the user's character set" instead of naming the helper. Marking the functions static would also work, but widening the existing anonymous namespace matches the file layout.

The bodies stay the same, including the fallback in error_output_charset: it returns UTF-8 when the charset is empty or "ANSI_X3.4-1968". I still need to search the project, including the tests, for direct calls to either function, because each one will no longer link. Any such test should go through native_path or write_error_output instead. Those tests should pin down:
- backslash conversion
- case-insensitive matching
- the trailing slash being kept
- UTF-8 output under a C or POSIX locale